The main window's controls are too tight for the text they carry. Labels such as "Import reference data", "Sequential", "Reverse" and "Stereo" get clipped or crowd their neighbours, because the layout was set in twips for a smaller font than the one the program now uses. I want every caption in the main window readable in full, with the same left-to-right arrangement and even margins as before. The window may grow a little wider for this. A user should never have to guess what a truncated button or option does.

Right now frmMain is built at 9240 twips wide. The right column sits at RightColumn 4440 with RightWidth 3000, and the import and reconstruction buttons are placed at a hard-coded x of 7560 with width 1560. Inside the browse frames, the combo is 2760 wide and the "Show all / Sequential / Hide" options sit at 120, 1050 and 2160. In Frame5, "Stereo" starts at 1980, "Reverse" is 960 wide, and the three sliders start at 900 and are 1980 wide. These numbers were set for a narrower font. "Sequential" at 1080 wide, "Reverse" at 960 and a 1560-wide button labelled "Import reference data" have too little room.

The program font is being fixed to DejaVu Sans at an 11-pixel size through a new ApplyProgramStyle helper in the platform layer. Its startup call probably lives elsewhere, and I still need to check that it runs before any form is built. With a known font I can size the controls against it instead of hoping the system default is small enough. So the fix is to widen the controls that hold text and shift whatever sits to their right, keeping the layout's 120-twip margins.

I could shrink the font further or abbreviate captions, but the text is the interface, so I would rather spend width. The form grows by 480 to 9720. RightWidth grows by 240 to 3240, so the right column ends at 7680. The buttons move out to 7800 and widen to 1800, which ends them at 9600 and leaves 120 to the form edge, as before. I am naming that column ButtonColumn and ButtonWidth rather than repeating a literal 7560 four times, because that literal is what made moving the buttons error-prone. ProgressBar1 shares the column. Picture3 stretches to 7560 so its right edge meets 7680, keeping a 120 gap to the progress bar.

Inside the browse frames, the combo widens to 3000 to keep a 120 right margin. "Sequential" moves to 1110 with width 1200, which clears the 1080 end of "Show all". "Hide" moves to 2400 and ends at 3180, inside the 3240 frame. In Frame5, "Stereo" moves to 2040 and widens to 1080, clearing "3-D", which ends at 1980. "Reverse" widens to 1200. The sliders shift to 1020 and widen to 2100, so they end at 3120, while the "Velocity" and "Rotate" labels keep their 780 width. I have not checked Frame5's own width here, so I need to confirm it holds controls reaching 3120. Pause, "Tick / Label", the slider ranges and page steps stay the same.

One edge case is the bottom band. Command5, Command6 and Command8 keep their vertical offsets from BottomBand and their 435 height. Only their x and width change, so nothing stacks differently. Any code that positions or resizes other controls against the old 9240 width, or against 7560, would now be off. I should search for those literals before finishing.

A test should build frmMain with the program style applied and assert the geometry. Each child should lie within its parent frame, and sibling controls in the same row should not overlap. The form width should contain the button column plus its margin. The frame, combo and option constants should keep 120-twip margins. It is also worth asserting that captions such as "Import reference data" and "Sequential" measure no wider than their controls in the chosen font, since that is the actual complaint.